The decode-and-record benchmark depends on the receiver's internals in ways that now break or mislead. It fills box 8 as a bare number and gets the run file number from FrameReceiver. It also compares the status line against a hand-typed "Error!". Once the run file number and the captions live in one shared place, the benchmark must follow, so that it still builds and still reports a failed decode.

The benchmark wires a FrameReceiver to a SerialControl and a ManualClock. It writes "20" into Text1(8), opens the run file under FrameReceiver::kRunFileNumber, and on each wrap through the events it closes and reopens that file, with timing paused. At the end it treats a Label2 caption equal to the literal "Error!" as failure and skips with the receiver's lastError. The receiver and the run controller are moving to named boxes (Box::Interval instead of 8) and shared captions (caption::kError). The run file number moves into runfiles::kRunFileNumber from RunFiles.h, which FrameReceiver now uses when it writes a record. FrameReceiver::kRunFileNumber probably no longer exists, so the benchmark stops compiling unless it follows.

I include RunFiles.h and switch every file number to runfiles::kRunFileNumber. I use Box::Interval, which goes through the new enum overload of Text1. I compare against caption::kError. Keeping the benchmark's own literal "Error!" would still work today, but it could drift silently from what recover() sets, and then the benchmark would stop reporting failures. The interval value "20", the rewind logic and the counters stay as they are. The thing to confirm is that a run still reports frames_per_s. A decode error should still skip with the receiver's message.